The integral cache works out a table's identity by copying all of its table rows into a fresh vector on every lookup, and that happens even when the table is one the cache has already seen. In the common case every call hits an existing table, so the allocation and copy on each call are wasted. Known tables should be recognised without that copy. Identity must stay exactly as strict as it is now, meaning tables count as equal only when they are bit-identical.

Right now Cache::table_id calls table_rows(s) before it takes the mutex. That builds a vector holding DATA_R, DATA_F and DATA_SLOPE for every term from F[1] on. It then memcmps that vector against each stored table and only uses the copy when nothing matches. So every lookup pays for an allocation and a full copy, even though a fresh table is rare. My plan is to compare the state's terms against each stored vector in place, with a helper same_rows(s, rows). It first checks that the size is (F.size() - 1) * 3, then walks the terms and memcmps each of the three fields against its triple in the stored rows. Comparing field by field with memcmp keeps the bit-identity rule, so -0 and +0 stay distinct and NaN payloads still count. Using == instead would loosen that rule, so I don't. An empty F has no rows to compare, so same_rows returns false for it. table_rows is then only called on a miss, inside the lock, right at the emplace_back. I have to make sure its row layout is still exactly the three fields per term in that order, starting at index 1, otherwise stored tables would never match.

A test should check several things. Two states with bit-identical tables must get the same id. Changing one field, including a sign-of-zero flip, must give a new id. Tables of different lengths must not match. Eviction after eight tables should still give a fresh id to a table that was evicted.